In the editor, pressing Tab after an Emmet-style abbreviation such as "ul>li*2" inserts a tab character instead of expanding it. Tab should expand the abbreviation in place, keeping the line's indentation and the document's CRLF line ends, and put the caret in the first empty spot (the inside of the first empty tag). Each further Tab should jump to the next empty spot. After the last spot, Tab should insert a tab again. One undo should restore the typed abbreviation. This lets users write markup quickly from the keyboard.

Right now Tab in the editor has existing behaviour: tabReplacesSelection pins how it acts on a selection, and with an empty caret it probably just inserts a tab. What is missing is abbreviation expansion bound to Tab when the caret sits right after an abbreviation, and a way to walk the empty spots the expansion leaves. I hook into the existing Tab handling rather than adding a separate shortcut, because users expect Tab to do this. That means the plain tab fallback and the selection replacement that tabReplacesSelection covers still need to work.

The expansion has to take the indentation of the current line, here one tab, and nest children one level deeper. It has to use the document's line end instead of a fixed "\n", in the same spirit as enterIndentsWithTheDocumentsLineEnd. The whole replacement should be one undo action, so that undo brings back the typed text exactly. After expanding I remember the positions of the empty spots. Typing into the first spot shifts the later ones, so I track them in a way that moves with edits, probably with Scintilla indicators or by adjusting offsets after each change, instead of storing fixed byte offsets. Once the last spot is used, the walk state is cleared, and the next Tab falls through to a normal tab. Undo should also clear that state.

The test starts an editor holding "ul>li*2" inside a body, presses Tab, and checks the exact expanded bytes and that the caret is at the first "</li>". It then undoes and checks the bytes are back to the typed text. It expands again, types "x", presses Tab, and checks the caret lands at the second "</li>" at its shifted position. A final Tab must insert a literal tab there.